The simulator object mixes two jobs: holding the bus and serving the network links. Its start, stop, control, link-count and received-command calls belong to the serving side. Callers, tests included, should reach that serving side on its own, so the two parts can change apart.

Today the tests call Start, Stop, Control, OpenLinks, AcceptedLinks, ReceivedCommands, ClearReceivedCommands and options() directly on kestrum::sim::Simulator. The simulator is going to expose its network side through a server() accessor, and those calls move onto that. In this discovery test only two spots touch the serving API: StartAt starts the simulator and checks the error string, and the broadcast test stops simulator a to show it no longer answers while the other still does. Both become calls through server(). The rest of the test, such as the prober and the expected address set, stays as it is.

I am keeping the whole simulator object in the unique_ptr rather than handing back the server alone, because the server probably lives inside the simulator. The exporter, link, address-search and other tests need the same rewrite. One include there also moves to kestrum/wire/wire.h. The behaviour checks stay the same. The stop test should still show that a stopped simulator drops out of discovery and the other keeps answering.